The gateway diagnostics end-to-end tests still depend on the old global setup: they install process-wide serial devices before running and refer to commands through the old shared headers. Now that the application state lives in per-session objects, these tests should build on that model like the other tests, so that they keep compiling and running against it.

Right now initTestCase calls InstallQtSerialDevices() as its first step, before it writes the DiagnosticsPlant configuration to a file and runs tarnctl write against the shared simulator link. That call exists to set up a global serial backend. In the main-window gateway tests and the live bench, the global install calls are going away: the bench builds a Session with its serial devices handed in, and the window tests no longer install anything. So I will drop that call here. I will also include text/command_ids.h, because the command identifiers now seem to come from that header rather than arriving through other includes.

The tarnctl write step runs a separate program, so it probably never needed this process's devices anyway. I still need to check that the window or session objects this test creates receive their serial devices some other way. The test's setup should keep proving that the write succeeds with exit code 0, and the later read-back comparisons should still pass with no global install in place.